The printing entry points take the whole Module1 and reach into it for metrics, line-break options, sheet keys and heading data. This couples printing to global module state and makes tests and the document export awkward. Printing should take only the inputs it needs, and existing callers should keep their current output.

Today this test helper calls PrintDocument with the module, the surface, an empty argument, the sheet count, the draw callback and OverflowPolicy::PrintAll. That means printing can read anything on Module1. The same pattern shows up in other places: TextPlacer is built from the module, SetPrintMetrics mutates it, and KindsKey and SheetNumberText pull fields out of it. I am narrowing these interfaces. A print job is described by a value assembled from the module by SheetJobOf, which lives in setup/SheetProcedures.h. PrintDocument then takes just that job and the surface.

I keep the module-to-job conversion in the setup layer, not inside print, so print code no longer needs Module1 at all. For this helper, SheetJobOf gets the same arguments as before (module, sheets, draw, empty options, PrintAll), so the word-group lines the test collects should come out identical. The test should pin that output unchanged. The other callers, including the document export and the TextPlacer tests, have to move to the new signatures at the same time.